The source files do not follow one consistent layout. Include order varies, one-line function bodies sit on a single line in some places, and long lines wrap in different ways. The code should read the same everywhere and match what the project's formatter produces, so that later changes show only real edits and no layout noise.

In this file the include of data/Statements.h comes straight after data/Schema.h and ahead of the common/ headers. Sorted order puts it after common/SafeFile.h, with data/Schema.h kept first as the file's own header. The helper firstLine in the anonymous namespace has its whole body on one line, while other functions open their braces on a separate line. The DbError thrown when the database file cannot be created breaks the translate call and its .arg(shown, outcome.system) across two lines in a way the formatter would lay out differently.

I only reorder the include, expand firstLine into a normal braced body, and rewrap the throw so the message fits on one continued line. Nothing changes in behaviour. The message text, the Exists branch and the call to writeNewFile all stay exactly as they are. Moving Statements.h is harmless as long as no header depends on being included before it, so a build is the real check. The related files get the same treatment, and a formatter check in the build would keep them consistent.